Several object-format diagnostics are written out as string literals in the individual readers instead of living with the other shared messages. This covers the line-number overlap texts in the COFF overlap table, the Mach-O relocations-outside message, the table-outside-object message and the aux-count overflow error. Because of this the same wording can drift between formats. Gather them in the shared message header so every reader reports identical text.

Today the shared message header has kRawDataOverlap, kRelocationsOverlap, kSectionDataOutsideObject and the other common texts. The COFF overlap matrix still mixes those constants with five inline literals for its line-number cells. The Mach-O analyzer keeps a private kRelocationsOutsideObject. The string-table reader formats "The %s lies outside the object" inline. The symbol-table pass passes "Error:  Aux symbol count overflows symbol table" directly. I'll move each into the header as an inline constexpr char array, keep the existing wording, naming and placement, and point every caller at the message:: name. I keep the Mach-O local definition only long enough to switch its one use, then drop it so the name doesn't shadow the shared one. The format specifiers stay as they are: %x for section numbers and %s for the table name. The aux-count text keeps its double space, because output must not change.

Tests that compare diagnostic text should pass unchanged. Those worth pinning down are an overlapping line-number region in a COFF object, Mach-O relocations past the object's end, and an aux count that runs past the symbol table.